The diff test that checks control characters (an OSC title sequence, CR, BEL and a C1 CSI) never reach the terminal plants them in a map unit's ID. It should put them in the slot's title instead. That title is free text a map maker types in the editor, so every report form must show it as plain text.

Today ControlCharactersInNamesNeverReachTheTerminal reads the slot's mis.000/mapunits text. It finds the first " ID=" and replaces the value after it, up to the next space, with the escape sequence, then runs the diff with no extra flags, with --lines and with --json. An ID field is probably not where hostile text can plausibly come from. Splicing into the file with find also depends on its layout, and an ID holding escape bytes may not even be a valid unit record. The slot's desc file holds the title the editor lets a map maker type, and the diff compares it and shows it as it is. That is the input this test should cover.

So I write the same bytes ("\x1b]0;owned\x07\r\x9b" followed by "31m") straight into slot_/desc. I keep the loop over the three output forms and the existing expectations, and I reword the leading comment to say it is the slot's title. The test should still pin down that no raw control byte reaches any output form. It should also check that the JSON stays valid and the comparison status holds when the map path is not UTF-8.